Every benchmark program begins with the same pasted block that re-runs itself inside a private network namespace through the netns-run script. Any fix to that block has to be made in each copy. The benchmarks should share one implementation, so that each program only asks to be put in a private namespace.

Today this ICMP benchmark's main checks whether LARKSPUR_IN_NETNS is unset. If it is, main builds an argument vector starting with LARKSPUR_NETNS_RUN, reads its own path from /proc/self/exe into a static 4096-byte buffer, appends argv[1..], and calls execv. If readlink or execv fails it dies. The DNS and route benchmarks carry the identical block, so I am moving it into a shared bench::EnterPrivateNetns(argc, argv) declared in NetnsReexec.h. That header probably needs writing, or at least checking, since the ARP benchmark already includes it.

Each main then calls that one function. I am not changing the wrapper script or reaching for unshare directly. The behaviour has to stay the same: argv[0] is still replaced by the resolved executable path, the argument order is kept, and the environment variable still guards against re-execing forever. Because readlink does not null-terminate, the static zero-initialised buffer matters, and the shared version must keep that. The --count parsing right after the call should be untouched. A test should check that a run started outside the namespace ends up inside it with its arguments intact.